Loading a settings file looks up hundreds of section and key names, and each lookup converts the name into the file's encoding. Today an ASCII name is walked twice, once to check it and once to copy it. The holder also carries a growable buffer. This lookup path should be lighter, with each name scanned only once. The bytes produced for every name, ASCII or not, must stay exactly the same.

Today EncodedName calls isAscii over the whole name and then loops again to copy each code unit into a QVarLengthArray<char, 64>. Any name that is not ASCII goes through encoded() into m_other. view() chooses a buffer with m_ascii.isEmpty(). That works, but it walks the string twice, and the variable-length array adds size bookkeeping and a heap spill path. Our own names are short ASCII, so that spill path is never useful here. I want one pass that copies each unit and ORs it into an accumulator. If the accumulator stays below 0x80, the copy is valid. Otherwise I drop the copy and fall back to encoded().

A plain char[64] with an explicit m_size replaces the array. A negative m_size marks the m_other case, so view() no longer depends on emptiness. Names longer than 64 skip the fast path and go straight to encoded(). That keeps the buffer bounded, and the output is unchanged because encoded() of an ASCII name gives the same bytes. A non-ASCII name of 64 units or fewer gets fully copied before the fallback. That is harmless, but m_size must end up at -1 in that case. An empty name should give an empty view. Tests should check ASCII names of length 0, 64 and 65, short and long non-ASCII names in both UTF-8 and the local encoding, and that each view matches encoded().